When the data folder holds a damaged rooms.json, for example one cut off mid-write, startup today reads it as best it can. The user's room list can be lost even though every room's logs are still on disk. A damaged settings.json is treated the same way. If the PC's own room log gets cut during repair, that goes unmentioned. The damaged rooms list should be kept aside unchanged and the rooms listed again from their logs. The damaged settings should be kept aside too, with defaults used in their place. The user should get one plain notice saying what happened, and a cut own log should be logged and guarded.

At the moment `boot_app` calls `sanitize_settings(read_text_file(...settings.json))` and `read_rooms_file(read_text_file(...rooms.json))`. It then calls `repair_room_logs(data_dir)` and throws its result away. None of these paths tells "the file is missing" apart from "the file is there but broken". A truncated rooms.json therefore most likely comes back as an empty or partial list, and the next save overwrites the only copy. The room folders under `rooms/<id>/logs` still hold enough to rebuild the list. Each room's name and icon records and its remove records are there, and so are the members, who are the authors of the log files.

The boot code now switches to `read_start_settings` and `read_start_rooms`, which report damage and where the bad file was kept. When settings are damaged, `settings_held` is set and the text goes into a combined `startup_notice`. When rooms are damaged, `relist_room_folders` rebuilds the list and `rooms_damaged_notice` reports how many rooms came back, and then `save_rooms` writes a clean file. `repair_room_logs` now returns `LogCut` entries. When a cut hits our own log, the room goes into `own_log_unchecked` and `own_log_cut`, with a warning in the log. This matters because those offsets may already be held by members, and appending before the longer copy is taken back would fork the log. `add_recovery_notice` joins the notices with a space, so the identity notice, the settings notice and the rooms notice all end up in the one text the window shows.

I keep the damaged file aside under its own name followed by `.damaged-` instead of deleting it or trying to salvage fields. Salvaging a truncated JSON is guesswork, and the user or support may want the original bytes. Settings stay "held" rather than being written back at once. The app's own saves leave the defaults in memory only, and only a real user change writes the file again. That way a transient read fault never replaces a good-but-unreadable file.

There are edge cases to cover. A room folder with no logs at all, like r3 here with only `recordings`, should not come back as a room. A room that was never renamed falls back to its id as its name. When the room log names several renames, the latest by time wins, so "Bluer" at 20 beats "Blue" at 10. A member removed by someone else goes into `removed`, not `members`. The active room cannot be trusted after damage, so it comes back unset. Ordering of the relisted rooms should probably be by id so the result is deterministic.

In this test file I add two boot-level tests. The first writes a truncated rooms.json and builds logs for r1, r2 and an empty r3. It checks that exactly two rooms come back with the right names, members and removed lists and no active room. It also checks that exactly one `rooms.json.damaged-*` file exists with the truncated bytes, that rooms.json parses to two rooms again, and that the notice names the kept file and says "2 rooms were listed again". The second writes a broken settings.json and flips a byte in the middle of our own three-record log. It checks that `settings_held` is set, the name is empty, settings.json is gone, and the notice mentions "default settings". It also checks that r1 is in both own-log sets, that the log is now shorter, and that log.txt carries the warning text.

The test file needs `<set>` for the set comparisons, plus the files, records and room headers for `read_text_file`, the record builders and `Room`. The settings and room-list tests elsewhere cover the finer cases, such as folders, symlinks and pipes in place of files. Here I only pin down the boot wiring.